Boolean flags are read in two places, XML attributes and device properties, and each place has its own copy of the same word-or-number reading logic. The two copies can drift apart. I want one shared, documented and tested rule for reading a flag, used by both readers, with the behaviour they have today.

Today TXMLDataItem::GetAttributeBool upper-cases the attribute, which falls back to "True" or "False" when it is absent. It accepts TRUE or FALSE, then an integer (nonzero is true), then a double (nonzero is true), and otherwise returns defaultValue. TDevicePropertyList::GetBool does the same on the trimmed property value. The logic is duplicated line for line.

I'll add a shared ParseBoolean next to ParseInteger and ParseDouble in the text helpers. It returns whether the text was readable and writes the flag through an out-parameter. That mirrors the other parsers and lets each caller keep its own default and pre-processing. GetBool still trims, but GetAttributeBool does not, so a value like " TRUE" stays unreadable there and gives the default, as it does now. The helper declaration needs a comment describing the accepted forms. The test should pin down several things: words in mixed case, "0", "-1", "0.0" and "2.5" are readable with the right value, while "yes", the empty string and leading whitespace are rejected.